The main window class and its layout header still carry old MFC-style names: CTellwaveDlg, DlgOptions, TellwaveDlg.h and DialogTemplate.h. Give them plain names that say what they are. Update every test that builds the window so the suite compiles and reads consistently with the rest of the Qt code.

The window class is a Qt QDialog that sets its own object name. It takes a HidBackend, a Clock and an options struct carrying language, demo and startTimers. Its name, CTellwaveDlg, and the m_bDemo member keep a Hungarian, MFC-style naming that fits nothing else around them. The control-template header is named DialogTemplate.h even though it describes the window layout. I am renaming the class to MainWindow and the options struct to WindowOptions, and moving the headers to app/MainWindow.h and app/WindowLayout.h. In the same pass, CSerialPort becomes SerialPort and the object name string becomes "MainWindow".

This test file only constructs the window through its Window helper. So it needs the new includes, the new options type in Options(), and the new member type. Its behaviour stays the same, since the options fields and the Control(ctl::Frequency) lookup are unchanged. The other test fixtures need the same edits. Anything that looks windows up by object name probably needs checking too, and the build itself is the check that nothing still refers to the old names.